Polygon normals computed while loading LightWave objects come out wrong for very small or very large geometry. When point coordinates are tiny (around 1e-21 or in the denormal range) or huge (around 1e19 or 1e37), a well-formed triangle can end up with a normal that is far from unit length, or with no normal at all, because the intermediate values run out of float range. Normals should be unit length and point the right way whatever the scale of the model, while truly degenerate polygons still keep a zero normal rather than a NaN one.

Right now computePolygonNormals takes the first point, the second corner and the last corner, forms the cross product of sub(p1, p0) and sub(pn, p0), and passes it to normalised. That function takes sqrt(dot(v, v)) and divides by it unless the length is not positive. With edges around 1e-21 the cross product's components are around 1e-42, and squaring them underflows to zero, so the length check fails and the tiny vector comes back as the "normal". At 1e19 the cross product is about 1e38 and its square overflows to infinity, so dividing gives zeros. At 3e37 the cross product itself overflows before normalised ever sees it.

So I need to keep numbers near 1 at two points. In normalised, I can first divide the vector by its largest absolute component, then measure and divide. This has to skip the scaling when that largest magnitude is zero or not finite, so a zero vector still returns as zero and the NaN-free behaviour for degenerate polygons holds. Rescaling inside normalised is not enough for the 3e37 case, because the cross product has already become infinite by then. So I also bring each edge to a largest component of 1 before crossing them. Scaling each edge by a positive factor changes only the cross product's length, not its direction, so the result is unchanged. The same helper serves both places, and a small faceNormal wrapper keeps the call in computePolygonNormals short.

The test should load two triangles at several scales: tiny, denormal, large, and near float max. For each, it should check that both normals come out as (0, 0, -1), which pins down both unit length and direction.